Today a line of nothing but spaces is accepted as the password when creating an admin. The login pads the password it is given with blanks, so such a password is really an empty one. Creation should reject a blanks-only line with a clear message.

ReadScrambledPassword reads one line and drops a trailing carriage return. It accepts the line if it is non-empty and at most kCreateMaxPassword long. The password buffer is filled with spaces first, so a stored password is blank-padded. The comment I'm adding says the login pads the password it receives the same way. That means a password of three spaces ends up identical to an empty one, yet the current emptiness check lets it through. I'll require at least one character that is not a space, using find_first_not_of(' '). The size bound stays as it is.

Only the space counts as padding, so a tab is a real character and must still pass. The error message should say that blanks alone are refused. Tests should pin two cases: "   \n" fails and "\t\n" succeeds. The existing empty and over-length cases should keep failing as before.